Several commands each carry their own private copy of the same helpers: one that turns a match seat's death round into the fate the pairwise judging uses, and one that formats a fixed-decimal number. The copies can drift apart. The conversion and the formatting should be defined once and shared, with unchanged results.

Today two command files each define their own `fate_of(const SeatRecord&)` in an anonymous namespace. It maps a positive `death_round` to `Fate::died_in_round` and anything else to `Fate::survived()`. Three files also each define an identical `fixed` helper built on snprintf. Nothing is wrong in behaviour, but if one copy ever treats a zero or negative death round differently, the pair scores and the comparison would judge the same match differently. The natural home for the fate mapping is the header that declares `SeatRecord`. So I add an inline `judged_fate` there and include `judging/pairwise.h` for `Fate`. The number formatting goes into a shared decimal-text header.

I also correct the `rotation` comment so it speaks of `choice_of_seat`, which is probably the current name in `JudgedRun`. The new function's comment is meant to sit with `judged_fate`. Right now it lands between the `make_match_record` description and its declaration, so I should check that the two comments stay attached to the right items. Each caller replaces `fate_of` with `judged_fate` and includes the decimal-text header. Any `<cstdio>` include that only served snprintf may need a look. A test should pin down that a death round above 0 maps to dying in that round, and that 0 maps to survived.